Menus and shortcut listings show no key name for numpad digits, Backspace, Enter, Esc, Space or the arrow keys. Only letters, digits and F1–F12 get a label, so commands bound to any other key look as if they have no shortcut. Those keys need readable labels in the UI, and the key-name logic should be usable outside this file.

Today KeyName returns a one-character string for 'A'–'Z' and '0'–'9', "F" plus a number for kVkF1 through kVkF12, and an empty string for everything else. It also sits inside the anonymous namespace. So any binding to a numpad key, BackSpace, Enter, Esc, Space or an arrow shows up with no label. I'll handle the numpad as a range: if the code lies from kVkNumpad0 to kVkNumpad9, return "テンキー" followed by the offset, matching how the F-keys are built. The remaining keys are scattered codes, so a small constexpr table of code/name pairs that I scan in a loop beats a growing chain of ifs. Arrow keys get the arrow glyphs rather than words.

I'll close the anonymous namespace before KeyName and reopen it after, so the function gets external linkage and other code can call it. The matching declaration in a header still needs checking, along with any callers that treat an empty result as "unnamed". Tests should pin the exact strings for each range boundary (Numpad0, Numpad9, F12), each entry in the table, and that an unknown key still returns an empty string.